The headless player behind the command-line tool cannot serve the block AVI export. Its picture area keeps the size it was given at start, and it has no picture-in-picture window: presenting to that window does nothing. A batch AVI export that sizes the picture to its frames, and that in "compose cameras into one frame" mode needs the second view, therefore cannot run through it. The player should support both.

Today CliPlayer implements wq::PlaybackHost with PresentMain redrawing into its single m_presentation, using the width and height held in m_options. PresentPip is an empty override. Nothing lets a caller change the picture size after construction, and nothing lets it create the second window. The AVI export host asks to set the main and pip picture areas and to read back the main picture. In compose mode it also needs the pip picture, so the player has to grow all of that. I'll add SetPictureArea, which simply writes m_options.width and height so that the next presentation uses them. I'll also add a second Presentation with its own settings and size.

EnablePip records the camera layout, sets the pip size, and tells the engine the pip exists and which layout it shows. From then on the engine calls PresentPip for the frames it accepts. I don't want a separate set of adjustments for the pip, so PresentPip copies levels, gamma and sharpness from the main settings each time. That keeps later changes to the main options in effect. It also forces titles, counter view and ll view off, and it keeps no mirror or flip of its own. A test should check that the pip picture takes the requested size and that it carries no titles. It should also check that a size change through SetPictureArea shows up in the next main presentation.